The internal Bookmarks, History and Downloads pages build their HTML by chaining string concatenations around the row lists, which can be large. That creates needless temporary copies. Body assembly should append in place instead, while the rendered HTML stays byte-for-byte identical.

Today bookmarksPage builds an expression like "</div>\n<div class=\"card\"><h2>Folders</h2>" + folderRows(...) + "</div>\n". That allocates a temporary std::string holding the literal and the whole rows string, grows it for the closing tag, and only then appends the result to body. With a big bookmark collection, folderRows and bookmarkRows can return sizeable strings, so each card costs an extra allocation and a full copy. Splitting the expression into separate body += steps writes the literal, the rows and the closing tags straight into body. I prefer this to switching to an ostringstream or rewriting the row builders to take body by reference. It is the smallest change, and it keeps the helpers' signatures intact. historyPage and downloadsPage use the same pattern, so I'm fixing them in the same pass.

The appended pieces and their order must match the old expressions exactly, including the "\n" after each closing div but the last, and the final "</div>\n</div>". That holds whether the row helpers return rows or an empty string. A test should render each page with empty and populated data and compare against the current output byte for byte.